Test code that adds effect rows calls AddEffect with five bare numbers: a kind code, a value kind, a value, a variation and rounds. Readers have to count arguments and keep comments like "heal by level, 8" or "rage: B only" beside each call to say what it does, and a swapped number passes unnoticed. Adding an effect should name the kind and state only the fields that differ from the palette's default. The rating tests should read this way without changing what they check.

Today each AddEffect call in these rating tests passes kind, valueKind, value, variation and rounds as plain integers, so `AddEffect(e, 2, 0, 1, 0, 1)` means a damage row by level with value 1, no variation and one round. The kind number is opaque, and a call that only needs rounds 4 and variation 2, like the avoidance row with kind 25, still has to spell out every other field. The new AddEffect takes a request with designated fields and defaults, and an EffectKind enumeration gives the kinds names. Here I rewrite each call to name only what differs: Damage on its own for the worked example, Heal with value 8, Damage with value 5, AvoidChange with variation 2 and rounds 4, Damage with valueKind set to kValueKindFixed, and Rage with rounds 3.

This only works if the defaults match the old literals. From the calls being replaced, the defaults are probably value kind 0, value 1, variation 0 and rounds 1, and I should confirm that in the request type. Mapping kinds by name also relies on the enumeration counting through the catalogue in order: 1 is Heal, 2 is Damage, 12 is Rage and 25 is AvoidChange. I also need to check that kValueKindFixed is 1, since the old fixed-damage call passed 1 in that position.

The assertions in these tests stay as they are. If the expected report items and remarks still hold after the rewrite, that shows each named call builds the same rows as the numeric one. Elsewhere, the catalogue tests are the place to pin down that each named kind matches its catalogue row.